Comparing while ignoring layout still reports differences that readers rarely care about. Curly versus straight quotes, ligatures and dashes count as changes, and there is no way to set aside case, punctuation or numbers. A changed word is flagged as a whole, so a one-letter typo is hard to spot. Nor can the user compare only some pages of each file. I want `--ignore-case`, `--ignore-punctuation` and `--ignore-numbers`, typography-insensitive comparison by default with `--exact-typography` to opt out, and `--pages1`/`--pages2`. Places should keep the document's page numbers, and a bad range should give a clear one-line error. Ignored words should be counted in every output format, and changed characters should be marked.

The program tests check counts by parsing the last line of the text output in `textCounts`. Today its pattern accepts only two kinds of item: "fileN N runs of M words", and "N runs moved" or "N words reordered". The layout-free comparison is about to report more in that line. It will give "typography: N words", plus one item per ignored category, such as "case ignored: N words". Without a third branch in the pattern, `EXPECT_TRUE(match.hasMatch())` fails on every `--ignore-layout` run that uses `--counts`.

I extend the pattern with an alternative, `(typography|[a-z]+ ignored): (\d+) ([a-z]+)`. It lands in capture groups 9 to 11, and I check group 9 first. The keys have to agree with the JSON and HTML counts, so "case ignored" must become `ignoredCase`. I do that by prefixing "ignored", upper-casing the first letter and dropping the " ignored" suffix. I could hard-code a map of the three categories instead. The rule covers punctuation and numbers too, and it covers any later category, so I prefer it. Because the typography count is always present, the expected key set for the ignore-layout method in `CountsSayWhatTheyCountAndAgreeInEveryFormat` gains `typography.words`.

Layout-free entries in the JSON will now carry a `changes` field naming the changed characters. In the placement test, "kiwi" and "quince" are wholly replaced, so each gets a single span covering the whole word: `[[0,4]]` and `[[0,6]]`. The inserted first line has no counterpart to refine against, so it carries no field at all. I take `changes` out of the object before the existing equality check. `take` returns Undefined when the key is absent, so the comparison checks both the presence and the absence of the field without rewriting the expected objects.

Then I need one table-driven test for the new options and for page choice. Each case gives the arguments, the exit status, and a fragment that stdout and stderr must contain. The status is 0 when everything differing is ignored, 1 when differences remain and 2 on a usage error. The cases cover these behaviours. Case, punctuation and numbers differences vanish under the three flags, and their counts appear. The JSON lists `"options": ["ignore-case"]`. Curly quotes, a ligature, a hyphen and an en dash count as 5 typography words unless `--exact-typography` is given. The HTML wraps the differing letters "ie" of "recieve" in a `ch` span inside the mark. The ignore flags are refused with `--words`, or without `--ignore-layout`.

Page choice has more edge cases. Places must keep document page numbers, so comparing pages 2-3 against 2- reports `p2:l1`, not `p1`. Text files split into pages at form feeds, and `--pages1 2 --pages2 1` on them must work. The JSON records `pageRanges` as given. The errors must name the file, the option and the range. These are a page past the end, an empty value, a backwards range, a non-range, and a missing value after the last operand. The message ends with "the file has N pages".

Finally, I assert that any page error that gives the file's page count is exactly one line and produces no stdout. Nothing should be compared once the chosen pages are invalid. Other parts still need a look: the extractor has to take the chosen ranges, the report's `File` needs page numbers for its places, and the HTML summary has to show the ranges.